When a set's checksum file has been edited by someone else and its self-check recomputed, `repair` takes the names it lists at face value. It can then write over the user's own files, the checksum file itself, a good part, or a file in another folder. A checksum file that is merely damaged lets `join` go ahead without the checks it was meant to supply. `repair` should also accept the name of a lost file of the set, not only an existing part. Error messages that quote file names should escape control characters, including the bell, as other output already does.

The checksum file next to a set does two jobs. It is evidence about the parts' contents, and it is a list of the set's file names, recovery files included. Today repair probably uses that list to decide what to rebuild and where to write. Nothing stops the list from naming `thesis.txt`, `movie.sha256`, `movie.001`, a part number past the set's range, or `../outside/victim.txt`. The self-check line only catches accidental damage, because anyone can recompute a SHA-256. That is why it cannot be what decides whether a name is acceptable.

The rule I want is that the set itself decides its names, from its header and its own naming. The checksum file may only confirm those names. If a line lists a name where the set has a different one, the whole file is refused as foreign, and the message reads "it lists 'X' where the set has 'Y'". A name with a folder in it gets its own refusal, "names a file outside its folder". I prefer this over trying to sanitise each listed name, because any name the set would not produce, in that position, is wrong. A comparison is simpler than a blocklist and leaves no gaps. For the same reason, repair should take a lost file's own name, such as `movie.003`, as the way to find the set. A name that is not one of the set's names is refused with "is not a file of the set".

Damage is the second case. A checksum file with a flipped byte must never be quietly treated as absent. If it were, a damaged part would be joined without checks. `join` and `verify` refuse with "is damaged: its own checksum does not match". Join adds that nothing was assembled, and that the user can give `--no-checksums` or move the file away. A change to the first line, such as `# Tolvar` becoming `# Tolvir`, has to be classed as damage and not as someone else's file. Otherwise a stranger's header would switch checks off. `--no-checksums` belongs to join only. Passing it to verify is a usage error, since verifying without checksums means nothing.

For the CLI tests, each case in a table builds a fresh set with `split -s 4K -r 2`. It then removes the source, flips one byte in `movie.001` so that a good checksum file would catch it, edits the checksum file, and re-signs it where needed. To re-sign the way an outsider would, the test runs `sha256sum` through `popen`, which means including `<cstdio>`. After the command runs, the test checks three things: the result is `kRefused`, the refusal text matches, and every byte in the set's folder and a sibling folder is unchanged. That last check is a `std::map` of file name to contents, taken before and after. A separate test shows that `join --no-checksums` still rebuilds the original exactly, and that `verify --no-checksums` returns `kUsage`.

The existing recovery test should now call `repair` with the lost file's name, so the new way of naming a set is exercised from end to end.

Failure paths need their names escaped too. The escaping test gains two cases. One is a join of a missing `gone\x1b[2J\a.000`, which should produce "File not found: cannot open '…\033[2J\a.000'". The other is a split whose `-p` prefix points into a missing folder with an escape in its name. The check widens from ESC alone to ESC or BEL, because a raw bell in a message is just as unwanted. Lower-level tests for the checksum parser, the join flow and repair need matching cases, and the code that builds failure descriptions probably needs a look to route names through the same escaping.